The conversion completion notice should also give the review's verdict and summary of the converted job, the same ones the command line's review prints. That way a user sees at once whether the result is acceptable. The window's notice and the CLI output need to be checked against each other in a test.

The test helper runCommandLineConverter starts zendro-convert with SOURCE_DATE_EPOCH set. It waits up to 60000 ms, returns -1 on a timeout or an abnormal exit, and otherwise returns only the exit code. Whatever the process printed on standard output is lost. The conversion test needs that output. It has to run the command line with --review and take the verdict from the first line and the summary from the last line. Then it can check that the window's completion notice ends with "Review: " plus that verdict and summary, so the notice text isn't hard-coded twice.

I'll add an optional QString* out parameter, defaulting to nullptr in the header, so existing callers don't change. Returning a pair or a struct would force every call site to change. Output is read only after a normal finish, and only when a pointer is given. On a timeout or a crash out stays untouched. It is decoded with fromLocal8Bit, since that is what the console output uses.